The surface handler setup routes the property-change event through a small template helper that takes a pointer-to-member of the tree edit class. Only one handler uses it, while the neighbouring drop-last-undo handler is written inline. The helper adds indirection that makes the registration harder to read and step through. It should be written directly like its neighbours, with unchanged behaviour.

Right now `WithDocument` is a template in the anonymous namespace, parameterised on a `CTreeEdits` member function that takes a `CTsObject*`. `RecordPropertyChange` is its only instantiation. It fetches `CurrentView()`, does nothing if there is no view, and otherwise builds a `CTreeEdits` on the view's document and calls the member with `record.first` reinterpreted as a `CTsObject*`. The `DropLastUndo` registration right next to it already does the same view check in a plain lambda. So the generality buys nothing, and the pointer-to-member syntax is the hardest line in the function to read.

I'll replace the template instantiation with a lambda that has the same body: the same null-view early out, the same temporary `CTreeEdits`, the same cast of `record.first`. Then I'll delete the template. I'm not folding the two document handlers into a shared helper, because their signatures differ and one ignores the record. Before deleting the template I should search the rest of the project for other uses of `WithDocument`, although being in an anonymous namespace it probably has none. A test should fire `RecordPropertyChange` with and without a current view and confirm that the edit is recorded only when a view exists.